Tests and tooling cannot currently get at how the archive window's memo list draws a given row. The window's own record of the row-drawing delegate is lost once it is installed. A way to obtain the fully filled cell for any list row is wanted, so a row's rendered content can be checked without screen scraping. Rows past the end should yield nothing.

Right now ArchiveWindow::build creates an ItemRowDelegate and hands it straight to the list view, so the window keeps no handle on it. The delegate paints every row through one reused ItemCell, so the cell's contents at any moment are whatever row was last painted. To inspect a specific row, I need the window to keep the delegate in a member, listDelegate_, and to add viewForRow(row). That method resizes the delegate's cell to the viewport width, using at least 1 so an unlaid-out view still works, and to ItemCell::height. It then fills the cell from currentItems[row] with showsDates() and now(). Reusing the delegate's own cell keeps the result identical to what paint uses. Building a separate cell could drift from it. The cost is that the pointer is only good until the next call or the next repaint, though the header comment states only the first.

A test should pin down the bounds. It should get null for a negative row, for row equal to currentItems.size(), and before build has run. The header forward-declares ItemRowDelegate and ItemCell. To name the delegate from the header, I have to move ItemRowDelegate out of the anonymous namespace in the source. ArchiveWindow also reads cell_ from it, so that member probably needs to be reachable, and the delegate's access should get a look.